The end-to-end driver plug-in can only reach five running transfers by also clicking the exit button. That leaves no way to test how the real program ends when a signal arrives: SIGTERM, SIGINT or SIGHUP. The driver should be able to bring up five running transfers and then stop there, so the test can end the process itself.

Right now `Step` runs `Transfers` only for the script "transfers". When that stage sees `running == 5`, it reports "five transfers running", queues a click on `btn_exit` through `Later`, and moves to stage 3. A signal test needs every step up to that point but not the click. If the driver clicks exit, the exit path runs before any signal is sent, and the test would never show whether a signal alone ends the program cleanly with status 0, settings saved and no part files.

I add a second script name, "transfers-held". It takes the same path through `Step` and `Transfers`, and only the exit click is gated on the plain "transfers" name. It still sets `stage_ = 3`, so nothing else happens afterwards. I also document it in the header comment. A separate plug-in or a new stage would duplicate the whole transfer setup for the sake of one click.

The new signal test waits for the driver's "five transfers running" line. It then kills the process with each of the three signals. It checks that no "e2e-driver: asked:" line appears, that the exit code is 0, and that the settings were written.